A recipe run from Python tells me only which steps were skipped. It never says what each step that ran actually did, such as cells changed, depth reached, or "changed nothing". kestrum-batch prints this. Python users should get the same per-step report on the returned volume, so scripts can check that a step had an effect.

Today VolumeHandle carries only `skipped`, a list of step, name and reason for the steps that gave up. BatchRunner's StepReport does not keep what a finished step did either, so the Python side has nothing to copy across. The fix starts in the runner: for a Done step it stores the effect text, the changed cell count and the changed-nothing flag from the context. The batch tool prints those, and runRecipe copies every report into a new `steps` vector on VolumeHandle, in list order.

I am adding a separate Step struct instead of widening Skipped, because existing code unpacks Skipped as a three-tuple. A skipped step's report becomes "skipped: <reason>". A done step that changes no cells, like Save Image, has an empty report. A volume that no run made has an empty list. A test should cover a mixed run: the `done` values, the "skipped:" prefix, changed_cells, and unpacking a report as (step, name, report).